Several sources in the bench and command-line code no longer match what the project's formatter produces. A few continuation lines are wrapped by hand. The option table's column padding has drifted. One declaration's parameters sit a column off from the opening parenthesis. As a result, running the formatter on these files rewrites them, which clutters unrelated changes and probably trips any formatting check. I want these files brought in line with the formatter's output so that running it leaves them alone. Nothing the tool prints or accepts may change.

The bench code currently carries some hand-wrapped expressions. One is the ternary choosing between `ParseCount` and `ParseCountOrZero` for `--frames` and `--warmup`. Others are the ramp rejection message in `RunPlugin` and the `ratios` condition in `PrintStages`. Each breaks inside the expression, at a point the formatter would not pick. The formatter wants the whole right-hand side on a continuation line after the `=`, or the argument list broken after the first argument, because each then fits within the column limit. The `kOptions` initialiser is padded wider than the formatter's column alignment needs. In the command-line header and source, the second parameter of `SplitArguments` is indented one column too far. The `find_if` call with its lambda is also broken where the formatter would not break it.

These are all layout-only edits, and the safest way to make them is to let the formatter decide each one rather than adjust spacing by eye. Hand-tuning would only drift again. I accept the formatter's choices even where the old wrapping read slightly better, such as breaking after `=` in the ternary.

The one place that needs thought is `kFrameMark`. It is written as two adjacent literals, "\x01" followed by the text. That split is deliberate: if the two were joined, the hex escape would run on into the letters "ff" of "ffgl-render", giving a different character. The formatter puts the second literal on its own line, aligned under the first. That keeps the two pieces separate, so the compiler still concatenates them into the same bytes. I need to make sure nothing collapses them into one literal. The other edits do not touch values, conditions or message text. The ramp rejection message, the `--frames`/`--warmup` failure text and the `ratios` condition keep the same tokens in the same order.

No behaviour should change, so no new test is called for. I will rebuild and run the existing tests. The checks worth pinning down are three. The frame mark still matches what the capture side looks for on standard error. The option table still lists the same eight options with the same takes-value flags. Running the formatter over the touched files afterwards produces no further changes.